Border pictures fetched over HTTPS fail when the server's certificate is signed by the extra CA configured for the cloud. The cloud requests accept that CA, but the border download does not. It should trust the same CAs, so that borders load wherever the cloud already works.

In WdHandleChildLabel::fetchBorderPicture, the code lazily creates a QNetworkAccessManager and builds a QNetworkRequest from the URL. It sets the NoLessSafeRedirectPolicy redirect policy and a 30000 ms transfer timeout, then calls get. No SSL configuration is set on the request, so it falls back to Qt's default one. That default probably does not include the extra CA the user configured for the cloud. This is likely why the border fetch fails while cloud calls succeed. The cloud settings code already has CloudSettings::sslConfiguration().

I'll set that configuration on the request instead of building a second CA set here. One source keeps the two in step if the configured CA changes. I'll also leave the default configuration untouched for the whole app, which would reach well beyond this download. The redirect policy and timeout stay as they are. One thing I still need to check is whether a redirect still carries the custom configuration. A test should fetch a border from a server signed only by the configured CA and expect success. It should also check that an untrusted certificate still fails.